The package tool does not yet check a bundle's own signature. It also does not refuse a file whose parts stand where the installer would not accept them. So it can accept a file that the router turns down. Signing, verifying and inspecting may each read a file in their own way, which leaves room for them to disagree about the same bytes. What is wanted is for all three to work from one reading that sees the file as the installer does. Verify should then report the bundle's signature, requiring it where /ram/SECURE exists, and refuse misplaced files whole.

Today `readLayout` builds the map with a `PackageReader` that has hashing off and keeps no copy, so it seeks over payloads. The map holds each part's type, offset and length, plus the member grouping, the bundle header index and any damage. It records nothing the installer would actually check. There is no digest, no signature bytes, no bundle signature part, and no sign of whether a part stands where the sequence allows it. The verify and inspect paths probably get those through separate readings, and that is how the tools could come to disagree.

I'd rather enrich the one reading than add a second pass to verify, even though turning hashing on means every payload is read instead of skipped. Each `PartInfo` takes the reader's `partRole`, defaulting to misplaced. The sequence's problem becomes a `misplaced` string on the layout, separate from `damage`. For each signature part I record the digest as the installer would finish it, whether SHA-256 is in use, and at most the first 132 bytes of the payload, read unhashed. The bundle signature part keeps its index, the bundle digest, and at most 65 bytes. That is one past the expected 64, so an overlong part shows up. The bundle header's name and version are carried along so verify can name the bundle. The reader has to be cleared after each part. In member grouping, the last member of a bundle must end before the bundle signature and the closing architecture part, or they would be counted as that member's content.

Verify then gains a bundle line, and inspect decodes the bundle-signature part. Tests should pin down several things. The digests verify sees should equal those inspect prints. A misplaced part should make verify refuse the whole file. The last member's end should exclude the trailing bundle parts. A bundle signature of the wrong length should be reported rather than accepted.